A node name can reach the warning about "not a plain file name" not only from the fabric but also from the fabric's state file. The state file can hold characters the fabric cannot write, such as a double quote. Such names should also be ignored, with the quote shown escaped in the warning. This path is untested.

FarNodeNameThatIsNoFileNameIsNotUsed loops over hostile node names. For each one it writes a fabric file from kHostileFabric and expects a single warning with the name escaped: escape sequences as octal, backslashes doubled, high bytes as octal. Every case comes through the fabric, which has no way to write a quote. So the quote escape inside the quoted warning text is never exercised, and neither is the route where the name comes from an area in fabric.state. I add a case that keeps the fabric name as plain "nodeB" and supplies the hostile name through the state file's area bytes (magic, owner c0, name). The expected warning then shows the quote backslash-escaped.

To carry this, each case gets an optional area that defaults to empty. fabric.state is written on every pass, either empty or as a "nodeB 0.0.0 <area>" line. Writing it each time matters because otherwise a state file left by one case could leak into the next. It is still worth checking whether the code that reads the state area validates and escapes names the same way.